The room protocol's data structures mix naming styles. Plain record fields such as numberA, roomNumber, tableCount, hasTail, senderArea and minScore use camelCase, while other parts of the codebase use snake_case. Other classes also have members like ownArea_ and options_.proxyFile that should read own_area_ and options_.proxy_file. I want all data-member and parameter names across the codec, the structs, the room link and the tests brought to snake_case. The wire format and behaviour must stay exactly as they are. Readers of the code should not have to guess which spelling a field uses.

The codec file reads and writes the room protocol's records: Notice, BatchMarker, RoomRecord, JoinRoomAnswer, PlayerRecord, RoomPlayerCount, TableRecord, TableStateRecord, PlayerNumbers, Invitation, Gift, BankBalances, PlayerLogin and DeskRule. Each decoder pulls fields in a fixed order through PayloadReader. Each builder writes them back through PayloadWriter or places them with PutI32 and PutI64 at fixed offsets. Many of those struct members are camelCase, for example roomNumber, seatsPerTable, tailText1, extraFlag, memberLevel, versionNumber, disconnectRate and maxWealth. Members like kind, count and texts are single words, so they look the same in either style. The inconsistency is purely in spelling. The header declares these names and every user has to match them.

The need is consistency. The room link's private members already carry a trailing underscore, but some of them are camelCase as well (ownArea_, batchTotal_, pendingSeat_), and options fields like consoleVisible also mix styles. I will rename data members and parameters to snake_case everywhere they are declared and used. That covers the struct header, this codec file, the room link source and the codec tests. The parameters oldPassword and newPassword in BuildBankPassword become old_password and new_password too.

I considered adding snake_case aliases or accessors and keeping the old names for a while. That would leave two spellings of every field, which is the very confusion I want gone. These are plain aggregates with no external consumers that I know of, so a straight rename is simpler. Whether anything outside the project touches these structs still needs a look before I commit to that.

The scope stays with data members and parameters. Functions and methods keep their current names, including isMember, WinRate, key, ownArea and currentEntry, so the public call surface does not move. isMember's body changes only to read member_level. Constants like kNoticeTitleLongest and enum values keep their k or upper-case forms. The login record's VersionNumber in the panel namespace is a different type, so I leave it alone and only change the assignment target to version_number.

The main edge case is order. The field order in every decoder and builder is the wire layout, and the hunks must touch only identifiers. The read sequence in DecodeRoomRecord must stay the same, and so must the AtEnd checks guarding has_tail in RoomRecord and PlayerNumbers and no_password in BankBalances. The extra_flag conditional in both table decoders and the offsets 28, 32, 40, 48 and 56 in DeskRuleBytes also stay as they are. Default values such as number_a = 48 and seconds = 10 move with their renamed members unchanged. Since the compiler catches any name I miss, a clean build across the codec, the link and the tests is the main check that the rename is complete.

No new test logic is needed. The existing tests should pin the rename down just by compiling. PlayerRecordFieldsInTableOrder reads member_level. RoomRecordWithAndWithoutItsTail checks room_number 101, bank_flag 2, table_count 50, seats_per_table 2, has_tail false without the trailing text and true with it, plus tail_word2 and tail_text2. DeskRuleIsSixtyFourBytesAtTheirOffsets sets disconnect_rate and min_score and compares exact bytes. If all of these still pass with identical expected values, the behaviour has not shifted.